Today a title's viewport hook takes no arguments, so a game cannot tell how big the frame or window is, and cannot adjust where the picture lands on screen. Titles need to place or reshape the picture themselves, and this must work the same under both output backends.

Right now GameDescriptor::viewport_hook is a bare void(void) callback. It has no inputs and no outputs, so a title can at most react to the fact that a viewport is being set. It cannot see the frame size or the window size, and it cannot change the rectangle the backend has fitted. I want the hook to receive the frame width and height and the window width and height. It should also get a pointer to the backend's fitted rectangle, so the title can read it and overwrite it in place. The alternative is to let the hook return a new rectangle, but then the backend's fit would have to be recomputed or duplicated inside each title. Passing the fitted rectangle in and out keeps the default behaviour for hooks that leave it untouched. I only forward-declare ViewportRect here, to keep this header light.

Every existing title that sets viewport_hook has to move to the new signature, and those still need a look. The desktop main passes the hook to both backends: to GL through GlSetViewportHook, and to the other backend through g_video_title.viewport_hook. Each backend must call it after fitting and before applying the rectangle, and a null hook has to stay a no-op. A test should pin down three things. The hook sees the real frame and window sizes. A rectangle the hook modifies is the one actually used. A hook that leaves the rectangle alone gives the same placement as having no hook at all.